The shred command's exit status, summary, JSON output and report can disagree. Leftover targets change only the exit code, and a cancelled job saves no report at all. I want a single outcome that all of these report the same way. A cancelled job should also keep proof of what it had already destroyed.

Today `finish` takes a separate `leftovers` flag. It returns `kExitCancelled` when `result.canceled` is set, and `kExitFailure` when `errorCount > 0` or leftovers exist. The leftover check only prints "could not be deleted" to stderr and returns a bool. The result object never learns about these leftovers, so the summary, the JSON and the report can say success while the exit code says failure. `saveReport` also refuses outright for a cancelled job, and `finish` quietly skips the "No report saved" message in that case.

I plan to make the leftovers real failures on the result through `addFailure`. Each one gets kind Folder or File from `S_ISDIR`, and the check runs only when the status is still Success. Then `finish` can drop its flag and switch on `result.status()`. `printJson` gets a status key. This is better than carrying the flag into every output path.

`saveReport` now makes reports for cancelled jobs, and `finish` always prints the reason when none is saved. The status-to-string helpers still need to be used by the summary and the report.

Tests should cover three cases. A leftover file must give exit failure with status "errors". A cancel must give `kExitCancelled` and still save a report. Excluded paths must never count as leftovers.